Placing text in PDF cells is slower than it needs to be for text that is mostly Latin letters with accents, because every non-ASCII character goes through the full general UTF-8 decoding. It should be faster for these common characters, and the cell results must stay exactly the same as before, including for malformed input.

In the TPDFCellPlace constructor, every byte of 0x80 or above goes to ExportDecodeUtf8, and a return of 0 turns it into '?' and moves on by one byte. Most non-ASCII text I expect here is two-byte sequences, which need none of the checks that three- and four-byte forms need. So I decode them inline. The lead byte must be in 0xC2 up to but not including 0xE0, and the next byte must be a continuation byte. The code point is the low five bits of the lead followed by the low six of the next, and the sequence length is 2. Anything else still goes to ExportDecodeUtf8, so its error handling and the '?' fallback stay as they are.

I read the next byte from source only when pos + 1 < length, and use 0 otherwise. That 0 fails the continuation test, so a truncated lead byte at the end goes to the general decoder. Starting the range at 0xC2 keeps the overlong leads 0xC0 and 0xC1 on the general path, where I expect them to be rejected. The test that checks one-pass placement against fitting then drawing should get strings with overlong pairs and a trailing lone 0xC3. It should also get the boundary pairs DF BF, C2 80, C2 A0 and C3 BF, so both paths give the same cells.